When the settings form closes, it writes the coefficient table back over the file it was loaded from. If someone else changed that file on disk in the meantime, their edits are silently overwritten. The original should be kept as a backup, and the user should be told.

Today SaveAtExit keeps the original as BackupPath() only after a failed load. In every other case it calls SaveCoefficients and overwrites the file blindly. Create loads through LoadCoefficients and never remembers what it read, so nothing can later tell that the file changed. The line table editor is getting the same protection through a text::WorkingFileState with a save that returns a message. I will reuse that shared helper here and not write a separate timestamp or hash check. So CoefficientSettings gains a fileState_ member. Create reads the bytes itself, remembers them (or remembers that the file was absent), and then parses them. SaveAtExit returns the message from text::WriteWorkingFile.

Edge cases need care. A file missing at load but present at exit counts as changed. A failed load still takes the backup first, as before. fileState_ must be forgotten on each Create. FormDestroy has to show a non-empty message through mPrompts. Tests should cover three cases. An unchanged file is saved with an empty message. An externally edited file ends up as .bak with a message. A file created after a load that found none counts as a change.